The read-back test checks that when another process renames over, deletes and recreates, or writes into a file the link call has written, the call still links its own bytes and never the other process's. It never covers the opposite case: a change that leaves the bytes alone, such as making the file read-only or giving it an extra hard link for a moment. Such a change touches only the file's metadata, so the call should still succeed and link exactly what it wrote. We need a test that fails if the call treats this harmless change as a replacement.

The test walks each written file through a set of ways of putting other bytes under its name: renaming over it, deleting and recreating it, and writing into it. For each way it clears what an earlier pass left, arms the pending replacement, runs the call, and expects a zero result with MODULE.S1 equal to a clean download. Every way it tries really does change the file. So a check inside the call that is too strict passes unnoticed. If the call decides "this is no longer my file" from things like mode, link count or change time, it would refuse or redo work over a mere chmod or link, and nothing here would catch it.

I want a fourth way that changes only mode and links. It sets read permission alone for owner, group and others, then creates a hard link beside the file and removes it again. That bumps the link count and change time but leaves the bytes and the file's identity as they were. The loop's expectations stay as they are: result 0, the same MODULE.S1. The difference is that here the call must succeed because nothing changed, not because it worked around a change. The enum comment and WayName need the new entry so the SCOPED_TRACE reads sensibly.

There is a catch. The test only says something if the metadata change actually happened. `PutOtherBytes` returns false when the filesystem refuses, and the pending replacement then records that it was refused. On Windows, a new link of a file the call holds open is refused, so I can't require success there. On other systems I do require that the replacement was not refused for this way. Otherwise the case could quietly turn into a no-op.

The cleanup at the top of each pass also needs attention. Once a leftover `.$$` file or JOB.SUB has been made read-only, removing it can fail, at least on Windows. So before removing each matching name, the cleanup adds owner write permission. I'm restructuring that loop to skip non-matching names first, then fix permissions and remove. MODULE.S1 is still removed as before. Whether it can ever be the file made read-only depends on the case list, which still needs a look.